The TCP socket component only has a POSIX implementation, and everything that is not really POSIX-specific lives inside it. That includes reading dotted IPv4 text, the deadline-bounded host-name lookup with its limit on pending lookups, the ANSI conversion of outgoing lines, the read chunk size and the Describe text. A Windows backend is needed next. Written on its own, it would copy all of that and drift apart from the POSIX one. The goal is for both systems to behave identically in address parsing, name lookup, SetHostNameLookup overrides, sent bytes and descriptions, with only the system calls differing.

Right now the POSIX socket file does all the work itself. ParsePlainDottedQuad is a fast path for strict four-part dotted text with no leading zeros, and ParseIPv4 falls back to inet_pton when it fails. SystemLookup wraps getaddrinfo. StartLookup keeps a table of pending lookups keyed by name: callers asking for the same name join the existing lookup, each new name gets a detached thread, and no new thread starts once kMaxPendingLookups (8) are pending. ResolveIPv4 waits on the pending entry only until the deadline. SetHostNameLookup stores the override in the same table. Send passes ASCII through unchanged and runs anything else through Utf8ToAnsi. Describe builds its string inline, and Receive reads into a 16 KiB buffer.

Almost none of that is POSIX. Only inet_pton and getaddrinfo are system calls, and Winsock has its own versions. So I want the table, the threads, the joining, the cap and the deadline wait in one shared place, with only two calls, SystemParseIPv4 and SystemLookup, written separately per system. One obstacle is that in_addr belongs to each system's socket headers. I don't want the shared header to pull those in, so the shared code will hand out an address as four bytes in network order, and each backend will memcpy them into sin_addr. I could instead keep one file and fence the differences with #ifdef, but that tangles the lookup logic with socket headers and makes either build harder to read. Sharing real code is better than sharing a pattern.

The send conversion, the description text and the chunk size also go into common helpers, so both backends produce the same bytes and the same strings. MillisecondsUntil leaves this file too. The poll waits still need it, so it probably belongs in the common header; I need to check where it ends up. The factory becomes MakeSystemTcpSocket, declared in a backend header, so the class table no longer names the POSIX file. Each system's build then defines it.

There are some edge cases to watch. The shared parser must still build its bytes in network order, as the old htonl of the accumulated value did; 127.0.0.1 must still reach loopback. The memcpy size is the array's size of 4, which matches sin_addr. The fast path should stay strict: leading zeros, extra dots, or parts above 255 fall through to the system inet_pton, which is where the two systems may read odd forms differently. An empty host must still give nullopt without starting a thread. In Send, the converted string has to outlive the string_view into it, so it stays a local declared before the view. A detached lookup thread that outlives its caller has to keep the table alive, as the shared_ptr capture does now.

Beyond this file, SetHostNameLookup's definition has to move into the shared lookup code, the build needs the new sources listed per system, and any test or caller that uses MakePosixTcpSocket has to be updated to the new name.

The tests should cover several things. Dotted-quad parsing, accepted and rejected, plus the resulting bytes. An injected lookup that answers, and one that blocks past the deadline, where Connect must fail by the deadline. Concurrent requests for one name sharing a single lookup. The limit of eight pending lookups. And the Describe text and the bytes of a non-ASCII line on the wire, both unchanged from today.